In the pay item dialog, pressing Save can drop the hours the user can see. If units are typed and the hours are then edited, Save works the hours out again from the units and stores that value instead. Save should store the hours shown in the box. Leaving the units box, or pressing Enter from it, should still work the hours out from the changed units.

Today takeTyped reads both boxes and refuses text that is not a number. It then hands the hours to the controller before the units. When the units differ, the controller's setUnits probably recomputes the line and overwrites the hours just given. Leaving the units box wants exactly that, but Save does not: Save should keep what the user typed in the hours box. The fix is to make the order depend on the caller. I'll add a `unitsLeft` parameter with no default, so each caller has to choose. When it is true, hours go in first and the units recompute them. When it is false (Save), units go in first and the typed hours are applied after. edtUnitsExit and the Enter-key path pass true; btnSaveClick passes false. If setUnits refuses the units, the function returns without handing Save's hours to the controller (when the units box is left, the hours have already gone in first), and the units box keeps its text and its focus.

The controller has to agree. It should track whether the units' hours could not be worked out, and clear that flag once hours are set. Save then warns about the hours refusal only when the hours were never worked out and none were typed since. It should also always keep the line's hours, not just for types other than "M". A test should pin down three things. Typing units and then different hours and pressing Save stores the typed hours. Leaving the units box recomputes them. Units that are refused at Save keep the focus in the units box.